The app has no way to tell users that a newer version exists. It should check for updates on its own, and it should also let users ask for a check from the tray menu. That way people stay on current builds without having to look for releases themselves.

Right now the AppComposition constructor builds the services and wires them to the tray icon and to analytics. It calls connectAnalytics on hotkeyService and captureController, then starts analyticsSender. Nothing in that wiring checks for updates. A shared networkContext already exists, so the new update service should take networkContext->manager() and not open its own network access. That keeps proxy and other network settings in one place. The service is created with the composition as its parent, which ties its lifetime to the composition.

I will connect the tray's checkUpdatesRequested signal to UpdateService::checkUpdates and pass the service through connectAnalytics so update events get reported like the others. Then I enable the tray's check-updates item and call start() to begin the automatic checks. The item is probably disabled until the service exists, so that it can't fire with nothing connected to it. These steps need matching additions in TrayIcon: the signal and setCheckUpdatesEnabled. They also need the UpdateService class itself. connectAnalytics probably needs an overload or template that accepts the new type, which still needs a look. Tests should confirm two things: the tray request triggers checkUpdates, and start() sets up the periodic check without blocking startup.